Two places in the setup code each keep a private helper that takes the file-name part of a Windows path. One splits on "/", the other does not. They should share one helper beside the other path utilities, so that every caller splits paths the same way.

In this file, adjustExtraValue uses a local fileNamePart to turn LOCALE_LIB and CONFIGFILE values into engineDir plus the bare file name. It splits after the last backslash, colon or forward slash. The relaunch code keeps its own fileNameOf, which splits only on backslash and colon, and uses it for programName in multiDiskRelaunch and unInstallRelaunch. I want one shared function, declared in the path-utilities header next to AddBackslash, StripBackslash, FixDriveRoot and SplitAt. I will keep the wider separator set "\\:/" and remove both local copies.

This changes the relaunch code a little: a programPath_ that contains "/" will now be cut there too. For a Windows-style path that is probably the right thing. The adjustExtraValue behaviour stays exactly the same. A path that ends in a separator gives an empty name, as both old helpers did. The tests should pin down a full backslash path ("C:\\Lumora\\setup" gives "setup"), a drive-only prefix ("A:SETUP.EXE"), and a bare name that comes back unchanged.